Other parts of the program cannot tell whether the user is still dragging or resizing a window. A drag begun from our own chrome hands the pointer to the window manager, and from then on the program hears nothing of the mouse. Code that reacts to geometry changes or to button state needs a reliable way to know a user gesture is still in progress, so it does not act too early.

Right now beginWindowMove creates a WindowMover as a child of the window and calls press, which moves it through its phases until Done. The mover is also used to wait on geometry the program asked for, through afterWindowSettles. So "a mover exists and is not Done" does not mean a user gesture is under way. I'll have press set an m_gesture flag, readable through isGesture(), which stays false for the program-initiated waits. Then windowMoveUnderway scans the window's children for a WindowMover whose phase is not Done and whose isGesture() is true. That counts the settling tail too, which is right: the gesture isn't over until the window manager has had its last word. Scanning children avoids keeping a separate registry that could drift from the mover's real lifetime.

The second need is the button state itself. While the window manager owns the move, Qt gets no release, so QGuiApplication::mouseButtons() is probably stale. pointerButtonHeld asks the X server through serverButtons. It returns false when there is no X connection or the window is not yet created. That check matters because winId() would otherwise create the native window as a side effect. Both functions need declarations in the header. Tests should pin down three things: a settle-wait alone does not count as underway, a press does count until Done, and pointerButtonHeld is false on offscreen.